The test fakes header doesn't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. A few lines run past the column limit, including the one-line `WaitForWrite` override in the fake port and the signature of the `PlayReply` helper. Running the formatter over the tree therefore produces churn in this file. I want it to come out clean under the formatter, with no behaviour change to the fakes.

This is a test support header. It has `FakeWindow`, an `IDialogWindow` fake that records calls as strings, and `FakePort`, an `ITerminalPort` fake that records calls and sent frames. It also has the helpers `ReplyFrame` and `PlayReply`, which build a reply frame and feed it to `Operation::OnReply`. The code itself is fine. The problem is layout. The `public:` and `private:` labels start at column zero, while the formatting applied across the project indents them by two spaces. That is the same treatment the `IOperationHost` and `Operation` class declarations and the console tool's fakes get. Two lines are also longer than the configured limit: `WaitForWrite` with its comma-expression body, and the `PlayReply` parameter list.

I will apply exactly what the formatter would produce. The access labels get indented. `WaitForWrite` gets a braced multi-line body. The last parameter of `PlayReply` wraps and aligns under the first one. I won't restructure anything. I'll leave the comma-expression trick in `WaitForWrite` and `StartMonitor` alone, because rewriting it would be a semantic edit mixed into a formatting pass. The same pass probably touches other sources, such as the dialog and the reply decoder, and those should be handled together so the tree is formatter-stable. No new test is needed. The existing tests that use these fakes should build and pass unchanged, and a second formatter run should leave the file untouched.